Peak memory in the filesystem walk is higher than it needs to be. The walked path texts stay alive until the whole path store is built, so they overlap with the store's arena and table layout. They should be freed as soon as the build no longer reads them. This lowers peak memory on large trees.

Today walk_filesystem hands build_path_store a PathSource whose at callback reads paths out of the walked visitors through PushContext. Only after build_path_store returns and pushes is reset does it call visitors.clear(). So during the build the visitors' texts, the chunk tables and the store's arena are all alive together. The build copies every chunk out long before it lays out the arena, so the texts are dead weight for the rest of the build. I can't free them from the caller without splitting the build in two. The store side now provides an optional texts_done hook on PathSource, which the build calls once it reads no more path texts. I will put a pointer to visitors in PushContext and set texts_done to a captureless lambda that clears it. A capturing lambda would not convert to the function pointer.

After the call, dirs and the rest read only stored.paths and the other fields of the pending items. They no longer read the visitors' texts, so clearing early breaks nothing here. I still need to check that the build calls the hook at most once and never calls at afterwards. A test should check that the texts have been dropped by the time the arena is allocated, and that the stored paths still match the walk.